On the drawings and diagram sheets, lines often run straight through texts: axes, ticks, grid lines, curves, dimension lines and frames all cross labels, and that makes them hard to read both on screen and in the exported files. Today a checker only flags this on the diagram and Quick 3 sheets, and it lets inner grid lines through. I want every line, circle or polyline that crosses a text of the same section to leave a small gap around that text, on screen and in the files alike. That way no sheet has a text with a line through it.

Right now the CAD output draws each line, circle and polyline exactly as it is given, whatever texts lie under it. So a label sitting on an axis or grid line is crossed. The cure is to cut each such figure where it passes through a text's box. The gap should be a quarter of the text's height on either side: for "ABCD" at height 2, a horizontal line at y 1 becomes 0 to 9.5 and 18.5 to 30. A circle that runs through the text splits into arcs, here one above and one below, so no CIRCLE stays in the file. A polyline that gets cut turns into separate lines. Because a figure may be drawn before the texts it meets, the layer probably has to hold figures back until the section's texts are known, then flush them. Tests that read the screen record directly need a way to force that flush.

The edge cases need care. A line that only touches the box, such as y 2.02 above a box ending at 2, stays whole. The box is counted as wide as its widest characters, so the end of a short string may be empty. A line at x 17.8 through that empty end must not be cut, which means the cut has to use a tighter width than the box. A line inside a block is not cut for a text of the entities, because the two belong to different sections. Existing tests whose lines now meet their texts need the texts moved clear, like the comma test's text at y 2.

My test draws one sheet to the screen and checks the pieces of GrafLine, that there is no GrafCircle, and that there are two GrafArcs. It then writes the same sheet plus a crossing polyline to a type 5 file and looks for the cut LINE records.